Inserting an item into an order that carries a service charge costs more database work than it needs to. The item sums are read once for the order's charge, again for the rate correction and again for the totals. Then every item is rewritten, and items are flipped back from "A" to "N" even when none are held. On busy orders each insertion is slow and creates new versions of rows that did not change. The order's charge, the per-item shares, the correction warning and the totals must stay exactly as they are today.

Today `Inserir` does its service-charge work in this order. When the settings ask for a charge, it sums the items' sub totals in one query. It then reads the order's own rate and type and writes the order's charge (type "P" or "V"). After that it picks the rate, calls `RatearTxServico`, and calls `CorrigirRateio`, which probably sums the shares itself. Last, at "Passo 12", `RecalcularTotais` locks the order and queries the items again for sub total, total and weights before writing the order. When `print` is "S", the "A" to "N" update on the items always runs, even if no item is held.

None of these passes depends on the order's charge. The spread uses only the rate, and the rate can be known before the order is written. If the settings' type is "P" or "V", the rate is the settings' value. Otherwise it is the order's own rate when the order is of type "P", and the settings' value when it is not. That is the same result the current variables `taxaPedido` and `tipoPedido` reach after the branches reassign them, so I can compute the rate up front and drop the reassignment. The spread never touches `PEVI_SUB_TOTAL`, and the correction changes no item total. So one query taken right after the spread gives everything needed: the sub total for the "P" charge, the total and weights, the sum of shares for the correction, and a count of items marked "A".

I will split `RecalcularTotais` into a summing part and a writing part. The summing part returns sub total, total, weights, shares and held count. The writing part is the existing UPDATE. `RecalcularTotais` keeps its lock and becomes the two parts called in turn, so other callers behave as before. `Inserir` moves the spread ahead of the order update and sums once. It passes the shares to `CorrigirRateio`, which needs a new parameter in the apportionment file. It writes the totals from that same sum, or sums then if no charge applied. The "A" to "N" update runs only when the held count is above zero.

Step markers still have to point at the statement that failed. The spread now runs before "Passo 7"/"Passo 8", so I set `passo` to "Passo 9" around it and restore the previous value afterwards. If the spread throws, the marker still reads "Passo 9". I also have to check that `Inserir` holds the order's lock before this point, because the insertion path no longer goes through `TravarPedido` inside `RecalcularTotais`. The single sum is only valid if nothing changes the items between the spread and the writes.

Edge cases. With no rows, or with a null row, the held count must fall back to zero and the sums must read as zero where they are used. The old sub total query used `coalesce(SUM(...), 0)`, while the new one sums per-row coalesces, so an empty order gives a null that `AsDouble` has to treat as zero. That needs a check. The shares are passed as a raw value, so `CorrigirRateio` must handle a null sum. Alongside this, the spread's UPDATE should skip items that already hold their computed share and total, so an insertion stops producing a new version of every item.

Tests should pin down several things for settings types "P", "V" and other, and for orders of type "P" and not "P":
- the order's charge, item shares, totals and weights match the old results, including the correction warning;
- "Passo 9" is reported when the spread fails;
- with `print` "S", held items become "N", and no update is issued when none are held;
- items already apportioned are not rewritten.